Writing an SDC container scrambles every item byte with the generator, one draw at a time inside the same loop that computes the sum and xor. This is slow for large item streams. Make it faster, with output that stays byte-for-byte identical for every seed and length.

Right now sdcWrite holds a GeneratorSession and, for each item, calls nextByte(), adds it to the item, stores the result, and updates the 32-bit sum and the xor byte. Each draw depends on the state the previous draw left, so the loop is a chain of serial multiplies. On top of that, the session lock is held for the whole checksum pass. The generator is gaining a bulk fill that produces the same bytes as successive nextByte() calls and leaves the same state. So I draw all the scramble bytes straight into the output buffer at `stored` inside a short scoped session, release the lock, and then do one plain pass. That pass adds each item to its pad byte in place and accumulates sum and xor on the stored value, the same as before.

Writing the pad into the output first is fine. Each slot is read once and then overwritten, so no extra buffer is needed. Items of length zero still write nothing. The reader in sdcItems needs the mirror change, subtracting the pad. The generator test should pin fillBytes against nextByte, including the final state, for lengths around multiples of four and for several seeds. A round-trip of write then read covers the rest.